The engine decides whether to keep a template copy of a conversion, or whether to download a source file, by asking a global question about whether the application's window mode is running. That ties engine behaviour to the application object and makes tests fake global state. These choices should instead be made per executor and per options object, so engine code and tests no longer depend on the application's running mode.

Right now TConvertSessionExecutor::Execute calls SaveTemplateCopy only when IsGUIMode() is true. That query is answered through a hook that TApp registers in its constructor, which returns true when an app exists and its GUIMode() is set. So engine code reaches up into the application layer, and tests swap the hook with SetGUIModeQuery, which is global and has to be reset in teardown. TFileSourceOptions::LoadFromIni has the same dependency when it decides whether to Download. I'll give the executor an FUnattended flag and save the template copy only when it is false. TFileSourceOptions gets an Unattended field in the same role. Then engine/GUIMode.h and the hook registration in TApp can go.

Whoever builds the executor for window mode now has to clear the flag. That wiring still needs a look, and the flag's default probably has to be unattended so that command-line runs don't write template copies. The converter test should call SetUnattended(false) and check that recent.tif is written. The app tests should check TApp::HasInstance() or the instance's GUIMode() instead of IsGUIMode().